Some user-facing messages are still hard-coded Chinese literals that a translation can never replace. The exit confirmation in the main window is one, and so is the "Orra 提示" caption in several dialogs. Every message and caption should go through the translation system so a localized build shows them in the user's language.

In this file, tbExitClick builds its "你确定要离开嘛?" question with QStringLiteral. That string never reaches lupdate and is never looked up at runtime, so it stays Chinese whatever translator is installed. I wrap it in QCoreApplication::translate under the "TMainFrm" context, which the file already uses for other strings, so it lands with the rest of the main window's messages. The NewtbtClick call that passes "打开" to LockLibrary has the same literal as other verbs elsewhere. I add a disambiguation comment saying it names what a library in use cannot be, so a translator picks the right word when it gets inserted into the lock message.

The same fix is needed in the other files. Their message texts and "Orra 提示" captions move to translate under each file's own context, with tr() in TBatchFrm. TBatchFrm's static kCaption has to become a function, because a translation looked up during static initialization would happen before any translator is installed. I still need to check that kCaption() here is translated too. A test should load a translator and check that these strings come back translated, and that the exit dialog still continues only on MbOk.